The simulated bench has no way to put a charge calibrator on the detector's input. Test engineers calibrate with known-charge pulses while the high voltage is still off, before the first ramp. Without those pulses, the calibration workflow cannot be run or tested end to end. Scenarios need to describe a calibrator: its charge, its rate and when it is connected. The detector then has to see its pulses in both the peak reading and the pulse count.

Today the pulse header models only two streams, discharge and noise. Each has a rate, a Weibull scale and a Weibull shape, and Pulses::rateAbove sums them. A calibrator differs because every one of its pulses has the same charge. A Weibull with a very large shape would only approximate that. So I give PulseStream a fixedCharge flag: when it is set, rateAbove probably returns the full rate if scalePc exceeds the threshold and zero otherwise. I add a third calibrator stream to Pulses and include it in rateAbove. Physics keeps the scenario's calibrators in a calibrators_ vector so it can fill that stream whenever a setting's coversS time holds, taking the first setting when times overlap.

Other places need work too. The scenario needs a CalibratorConfig, a calibrator line in the builder, and a profile delay so the engineer has time at the start voltage. In the detector's peak meter, the calibrator's charge should count only when at least one of its pulses falls in the window. That draw must be skipped when the rate is zero, so scenarios without a calibrator keep their random sequence and readings. A workflow test should pin down that the 20 pC pulses produce the expected Adjust before the ramp reaches inception.